The live-table benchmark no longer measures what the window does. The window now hands new rows to its table views once per frame, then scrolls to the bottom and settles the row header. The benchmark still only times a view bound directly to the model, scrolled after every reading. So there is no figure for the per-reading cost the window actually pays, whether the table is small or holds a million rows. I want that cost measured at the cable's top reading rate, next to the existing figures, so the frame batching can be judged by numbers.

Today `ShownTable` binds its `QTableView` straight to the IR live model from the `ModelSet`. `appendToShownTable` then appends one record per iteration, in one of three ways: append only, append and `scrollToBottom`, or append, scroll and pump the event loop. None of these matches the window any more. The window's `initWidget` now puts a batching proxy between each model and its view. `flushTables` flushes the proxy at most once per frame, fits the number column, scrolls, and asks the vertical header for the last section's position. That last call makes the header do its re-layout, which takes time in proportion to the row count, during the flush rather than during the paint. The existing figures therefore describe a path the window no longer takes.

I will add a fourth step, `AppendBatched`, and let `ShownTable` take a flag that decides whether the view sees the model directly or through the proxy. In batched mode every iteration still appends one record to the model. After every `ReadingsPerFrame` readings the step does what one frame does in the window: flush the proxy, scroll to the bottom, query `sectionPosition` for the last row, and process events. I set `ReadingsPerFrame` to 28, which is about 1,700 readings a second spread over 60 frames. The benchmark reports time per iteration, so the frame's cost is spread over the readings it carries. That gives a per-reading figure that sits beside the other steps. I will not copy `flushTables` into the benchmark, because its interval timing depends on the window's frame clock. The per-frame work is the part worth measuring, and a fixed readings-per-frame count keeps the runs repeatable.

The refill lambda matters here. When a small table has grown past one and a half times its prefill, the model is cleared and refilled. In batched mode the proxy would then hold pending rows that the view has not yet seen. So the refill must flush before scrolling, or the next timed frame would pay for the whole refill. For the unbatched steps the proxy has no source model, so flushing it should do nothing. That still needs a check in the proxy's `flush` with no source set. The header query uses `rowCount() - 1` on the proxy. That is safe here because the prefill is at least 1000, but it is the reason the window guards against zero rows.

The iteration count should be a whole number of frames, so that no partial batch is left out of the timing. I will use 20 × 28 × 100, which gives 2000 frames. It runs at the same two sizes as the others, 1000 and 1000000 rows, so the gap between them shows whether the header's per-insertion re-layout still grows with the table.

The benchmark also needs the proxy's header, and `verticalHeader()` needs `QHeaderView` to be visible; I should check that it gets included. What the new figure should show is that a batched append stays close to a plain append at a thousand rows. At a million rows it should stay far below the cost of scrolling and pumping events after every reading.